Clicking or opening a line in a list does not reliably act on the line the user picked. Opening a line (a double-click in a directory or file list) runs the click handler a moment later. By then the list may be showing a different selection, and the handler reads whatever is selected at that point. The windows, the file dialog and the scenario runner each decide separately how a line click works. Picking a line should always select that line first and then run the list's click handler, in every window, in the scenario runner and in tests.

In ComponentListView there are three paths into the click handler. The clicked signal calls RunClick() when the clicked row is the core's ListIndex. The activated signal does the same, but defers it with a zero-delay QTimer::singleShot, because opening a line may refill the list. UserSelected sets the core's list index and then calls RunClick() for keyboard choices. RunClick() only calls list_.onClick() and passes no row. So the handler trusts that the core's selection still names the right line. For the deferred open, nothing confirms that, since the selection can move between the activation and the timer firing. The file dialog's own activated handler has the same gap. The scenario runner and the file dialog test each repeat "SetListIndex, then onClick" by hand.

I want one operation on the core list that means "the user chose this line": select it, then run onClick. It belongs in ComponentList, as a ClickLine(index) next to SetListIndex, so the GUI, the scenario runner and the tests share it, and the tests' Pick helper can go. I prefer this to keeping the selection logic inside RunClick. A view-only fix would leave the runner and the tests with their own copies, and the core could not be tested without Qt.

In the view, RunClick takes the row and forwards it to ClickLine. The deferred lambdas capture index.row() at activation time, not the list's later state, so the handler acts on the opened line even if the selection moves before the timer fires. In UserSelected, a keyboard choice now goes through RunClick(row), which selects and clicks. Every other case, such as a mouse press still down or a list that clicks only on opening, just calls SetListIndex, as before. Setting the index from the core notifies the model. Its Follow marks following_, so the view probably ignores the selection change it makes. That is worth checking, so the click does not run twice. The file dialog's opened-file lambda captures the row in the same way and then presses OK.

Edge cases: clicking the row that is already selected still has to run the handler, because the clicked path fires exactly when index.row() equals ListIndex. So ClickLine must call onClick even when the index does not change. A list with no onClick must only select. The scenario runner still range-checks the index, and its bounds allow -1. So the path where ClickLine calls SetListIndex(-1) needs a look, to see that clearing the selection that way is allowed.

While I am in these files I will tidy up. The local FlagScope class and the hand-made Done struct in the model's Follow become QScopedValueRollback, which restores the flag on exit, exceptions included. The unused accessors Model() and List() go. The main window's local Indexed helper gives way to the one in control_registry, converted with ToQt. The scenario runner gains a check-box click branch alongside the label and option branches.

A core test should fill a list and call ClickLine on a line with no handler set, then check that the line is selected. It should then attach a handler that records Text() and click the same line twice. The handler should see the chosen line's text both times, which pins down that selection comes first and that the handler runs on an unchanged selection too. The file dialog tests switch to ClickLine and should pass unchanged.